parse_version accepts a version string wrapped in overlong UTF-8 byte sequences, treating them as white space and trimming them away. Such bytes encode no character, so those inputs should be rejected. The same trimming also governs signatures, public keys and the resume address.

Today trim_white_space relies on code_point_at. That helper checks only the lead-byte pattern and the continuation-bit prefix, then assembles the bits. "\xC0\xA0" therefore comes out as a small code point, and "\xE0\x80\xA0" likewise comes out as a space, and is_white_space strips them. The strict rules already exist in decode_utf8_lossy: it rejects C0/C1 leads, narrows the second byte after E0, ED, F0 and F4, and caps at U+10FFFF. The non-Windows lossy_text repeats them a second time. I could add a minimum-value check to code_point_at, but that would leave three UTF-8 readers that can drift apart. Instead I'll move the decoding and trimming into one shared unicode module. The trim will use the strict decoding, under a clearer name, trim_unicode_white_space. lossy_text will simply call decode_utf8_lossy, and kReplacement moves inside the _WIN32 branch.

The callers need the new header and the new name. That covers signature and key decoding, resume_offset, and the fuzz tests. The trailing trim walks back over at most three continuation bytes, so it has to stop at a sequence that is overlong. The tests should pin both cases: a two-byte overlong prefix and a three-byte overlong suffix, each making parse_version return nullopt.